Replacing a file on disk is fragile today. Whatever already sits at the temporary name beside the target, such as a leftover file, a symbolic link, a hard link or a folder, can get in the way or be written through, changing a file nobody asked to touch. A replaced file does not get the mode a new file would get under the user's umask. Reading input files has no size bound, and a pipe or device can make it hang or read forever. Replacement and reading should leave unrelated files alone, give clear errors and never block.

Today `replace_file` writes the new content beside the target and then moves it into place. When that fails, the error it returns names the target the user asked for, not the temporary file. The Posix `new_writable_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed mode of 0644. That flag set follows a symbolic link and truncates whatever a hard link points at. It also ignores a more permissive default and caps the result at 0644. For reading, the tools probably use the plain read path. That path does not check what kind of file it has, and it does not limit how much it takes in.

The root cause is that the temporary name is treated as if nobody else can touch it. I want temporary creation to be its own Env operation, `new_temporary_file(target, &temp, &file)`. Each call picks a fresh name beside the target, built from a stem, a per-process counter held in an atomic and the suffix ".tmp~". It creates the file exclusively, so anything already under that name makes it move on to the next number, for up to `kTemporaryNameTries` tries. I prefer this to deleting whatever stands there, because removing a planted link or folder changes a file the user never named. The rename into place then swaps the target's directory entry. If the target was a symbolic link, it becomes a regular file and the file it pointed at keeps its bytes. An error now names the temporary path, and a `target_of_temporary` helper maps that path back to its target, so the missing-folder test can still check that the message relates to the file the user asked for.

For reading, I want `read_regular_file(path, limit, &contents)`. On Posix it opens with `O_NONBLOCK`, because a plain open of a FIFO waits for a writer. It then checks the file with `fstat` and refuses anything that is not `S_ISREG` with "not a regular file". It also refuses a size above the limit before reading a byte, with a message like "10 bytes, more than the 9 allowed". Only after those checks does it clear `O_NONBLOCK` and read through `read_bounded`, which still stops if the file grows past the limit. On any failure it clears the output, so callers never see partial or stale bytes. The decoder's tests expect this same message for a folder, a link to /dev/zero and a pipe.

Other pieces follow from this. I need a Windows version of the temporary naming, using the same counter and number of tries, and probably a folder lock on both platforms: an flock on the folder on Posix, a named mutex derived from a hash of the path on Windows. I also need `replace_files`, which puts several files in place within one folder and leaves no temporary file behind.

Some edge cases need care. If links cannot be made, which Windows may refuse without privileges, the planting test still has to exercise the folder case. The limit must be inclusive: a file of exactly the limit is read, and one byte more is refused. A missing file or a folder must fail and still name the path.

The tests should pin down the following. Predictable next names with a link, a dangling link, a hard link and a folder planted under them leave "victim" holding "keep me" and create no "nowhere". The final listing is exactly the planted names plus the target. A replaced link becomes a regular file. Under umask 027 the result has mode 0640. A FIFO is refused without blocking. After `replace_files`, only a, b and c remain in the folder.